When a user picks a file in the open dialog, callers learn only the path. They never learn which file-type filter the user left selected. Callers that need to know what kind of file was meant, such as an import that depends on the chosen format, cannot tell. They should get the filter index, numbered from 1, along with the path.

Today QtDialogs::fileDialog shows the dialog, applies the requested filterIndex, and returns only the mapped Windows path. The filter the user ends up with is lost. I am adding an openFileChoice override and giving fileDialog an optional int* out-parameter. Open and save pass nullptr and keep their behaviour. When the pointer is set and filters exist, I take the index of selectedNameFilter() within the dialog's nameFilters() and add 1. I keep a single fileDialog rather than copying it for the new entry point.

I also switch selectNameFilter to use dialog.nameFilters().at(index) instead of our own list. The dialog stores filters simplified, with blanks collapsed, so a label with a double blank would not be found by its text. The reverse lookup depends on the same list. If indexOf fails it returns -1, which becomes 0, and openFileChoice then falls back to request.filterIndex. The base Dialogs class needs a default openFileChoice that wraps openFile. A test should check that a label with two spaces round-trips, that a changed filter is reported, and that the fallback applies when no filters are given.